When I reopen the acceptance dialog after checking a range of IDs, the First and Last boxes come up empty, even though the source line still describes the list being checked. They should show the range again, so I can see what is being judged and adjust it without retyping it.

In AcceptanceProc's dialog setup, the code sets the source text and then only limits IDC_ACCEPT_FIRST and IDC_ACCEPT_LAST to 10 characters when W.expected.ids is empty. It never writes into those boxes, so a reopened dialog loses the range. I will apply the limit every time, raising it to 16. When ids is non-empty and W.file_name is empty, meaning the list came from a range rather than a journal, I will fill the boxes from ids.front() and ids.back(). A journal list may not be a contiguous range, so I leave those boxes blank. This relies on a range being stored in ascending order, which I should check where it is built.

While here, the verdict's WM_CTLCOLORSTATIC handler paints the fail colour even when nothing is expected. I will only custom-colour it when counts.expected is non-zero, leaving the default colour otherwise. The range-and-journal acceptance test should pin that the reopened dialog shows 100 and 119 in the First and Last boxes.